The wizard paints all five page pictures when the main window opens, even though the user sees only the first page at start. The work on pages not yet visited slows the launch for nothing. Each picture should be painted only when its page is first shown, still at 185 × 269 and unscaled.

The window icon is drawn in code and does not match the icon the desktop shows for the installed program. It should come from the program's one SVG icon, in the icon theme's sizes, and the desktop (Wayland in particular) should match the running window to its installed entry.

At present the constructor builds a list of the five picture labels, Image8, Image4, Image2, Image7 and Image1, and calls wizard::PagePicture for each one before the window is shown. Only page 0 is visible then. I want the paint to follow the page instead. I'll connect QStackedWidget::currentChanged to a member that paints the label for that index. I'll also call that member once for the current index at construction, since no signal fires for the starting page. The member needs a bounds check, because currentChanged can report -1. It paints only while the label's pixmap is still null, so returning to a page does not redraw it. The tests still cover every page: the existing loop already sets each index in turn, so it can check each picture's size and that contents are not scaled after making the page current. Before the loop, a test should pin down that a page not yet shown, such as Image4 on page 1, has a null pixmap.

The window icon is drawn with QPainter in artwork. The emblem on the pictures uses the same drawing, so the two can drift from the real program icon. I'd rather render PNGs from the SVG at build time into the resource, one folder per size, and load them by size. The reader should name the format rather than probe for it, and results can be cached in QPixmapCache. The emblem then draws the nearest PNG at or above its device-pixel size. The test should confirm that the icon offers 16, 32, 48 and 256 pixel sizes and gives a real 48×48 pixmap.

Separately, main should set the application version and the desktop file name to ULVENOR_APP_ID so Wayland can match the window to the installed entry.